Several files in the project, including this string test file, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noisy whitespace churn and any formatting check fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all to behaviour or to test data. That keeps future diffs focused on real edits and lets the formatting check pass cleanly.

In this test file the string helpers are covered by table-driven tests, and the tables are laid out by hand. The trailing comments in the prefix and suffix table ("empty affix", "shorter than the affix") are padded out to a column that the formatter does not choose. The `erases` table in `SubstringsAndErasedRanges` packs four entries per row, and its second row, ending in `static_cast<std::size_t>(-1)`, runs past the column limit. The `TrimRightAgainstASet` cases sit one per line, which the formatter would instead bin-pack into aligned columns. Other files show the same kind of drift: one-line accessors that are too long, ternaries, macro continuation backslashes and long casts.

I will not hand-tune these layouts to taste. I will rerun the configured formatter and take its output as it is. Any manual alignment would drift again the next time someone formats the file, and the point is for the tool's output to be a fixed point. That also means I accept layouts I might not pick myself, such as the packed trim cases.

The main risk is changing data while reflowing it. Each `Erase` and `Case` entry must keep its exact fields and order. That includes the `static_cast<std::size_t>(-1)` count and the escaped `"\r\n"` and `"x\t \t"` strings. I will compare the tables entry by entry after formatting. There is nothing new to test. The existing tests should behave exactly as before, and running the formatter again should produce no further changes anywhere in the tree.